Today's Rate can now come from the Bank of Israel as well as the European Central Bank, but the small origin file kept beside CC.ini only knows "ecb" and "hand". A rate fetched from the Bank of Israel cannot be recorded or read back truthfully, and the window would call it a European Central Bank rate. The origin file should record which bank a fetched rate came from and read each kind back. The description shown to the user should name the right bank, and give the day the way the user's language writes short dates rather than as 2026-12-11.

At present RateOrigin::Kind has two values, ReferenceRate and ByHand. kindWord maps the first to "ecb" and everything else to "hand". OriginText picks one of two translated sentences and always formats the day with the local dayText helper, which gives yyyy-MM-dd. ReadRateOrigin splits the line into three fields and compares the first against the two words one at a time, rejecting anything else. Nothing here can express a Bank of Israel rate, and the ISO day shown in the window reads oddly to most users.

I'll rename ReferenceRate to EuropeanCentralBank, since "reference rate" no longer tells the banks apart, and add BankOfIsrael, written as "boi". I'll append it after ByHand so the two older kinds keep their places. The file stores the words and not the numbers, so this probably matters little, but it costs nothing. kindWord becomes a switch with no default, so the compiler can warn if a kind is ever added without a word. ByHand breaks out to the "hand" return after the switch. OriginText follows the same shape and gains a "Bank of Israel representative rate of %1" sentence. All three sentences get their day from ShortDayText, which comes from frame/translations.h. The translator comments change their examples to the short form. dayText stays for the file format, which must remain yyyy-MM-dd for reading back.

For reading, I'd rather not grow the if-else chain again. A small constant array of every kind, searched with std::ranges::find and kindWord as the projection, keeps one source of truth for the words: adding a kind means adding it to the enum, the switch and the array. An unknown word still lands at the end of the array and returns nullopt, as before. The day and rate checks that follow are untouched.

Callers that build an origin after a fetch now have to know which bank answered. Rather than have each of them map a RateBank to a Kind, I'll give RateOrigin a static Fetched(bank, day, rate) that does the mapping in one place: BankOfIsrael gives BankOfIsrael, anything else gives EuropeanCentralBank. The header now includes the bank_rates RateBank header for this. Every place that wrote Kind::ReferenceRate needs a look, and most should probably move to Fetched. The header comment describing the file format and the OriginText examples need updating too. The translation catalogues gain a new source string and changed comments.

Tests should pin down several cases. "boi 2026-12-11 3.672" reads back as BankOfIsrael with that day and rate. "ecb" and "hand" lines still read as before, and an unknown first word is still rejected. Writing then reading round-trips every kind. Fetched maps each bank to the right kind. OriginText names the right bank for each kind. Its expected day should come from ShortDayText, or the test should fix the locale, so it does not depend on the machine's settings.